The gallery no longer has a widget per page, so the feed-check window test cannot read a page's mark from its tile. It needs to read the mark a page shows, or report that the page is not in view, from the new gallery view and model. That keeps the double-feed checks meaningful.

Today tileMark asks the main window for tileAt(position) and returns "(no tile)" when it gets null. Otherwise it returns LblMark's text when the label is visible, and an empty string when it is hidden. With the gallery turning into a model and view, those per-page widgets go away, and so do tileAt and TGalleryPic. The helper has to work from w.gallery() instead, as the other gallery tests are doing.

The view lays out in batches, so I process events first. "In view" then means the page's visualRect intersects the viewport rect, which keeps the "(no tile)" result for pages scrolled out. Whether a mark is drawn comes from partsOf(position).mark being non-empty. The text comes from the model's MarkRole, since nothing holds it as a label any more. The include changes to the model and view headers. The existing assertions stay and pin down that the last pages carry the expected mark after a scan and a start.